The peer list cannot show how far each peer can be trusted. The interface would have to read the raw identity key, pending key and verified columns and decide the state itself, which the list models exist to avoid. Rows should offer a "security" value that QML can bind to directly. It should be one of four words: "plain" for a peer that never spoke sealed, "sealed", "verified" once codes were compared, or "keychanged" while a new key waits for the user. Both the live list and single-row reads must give the same word.

Today every typed role in kTypedRoles derives its value from one column. typedValue receives the role and the text of that column and switches on the kind. Flag compares against the status vocabulary, Number parses a whole number, and Picture turns a path into a URL through Vesk::pictureUrl. data() looks the role up in m_typedColumns to find its column. readRow walks typedColumns(row) and feeds row.value(*it) to the same function. The trust state is different: it depends on identityKey, pendingKey and verified together, and nothing in the current path lets a role see more than its own column.

I'll add a Security kind and a securityWord helper that fixes the precedence. A non-empty pendingKey wins and gives "keychanged", even when no key was pinned before. An empty identityKey gives "plain", whatever verified holds. Otherwise verified equal to "yes" gives "verified", and anything else gives "sealed". Reading everything through toString means a null pendingKey, or a column the query doesn't select, counts as empty. A missing verified column therefore just yields "sealed" and doesn't break the row. The role's entry in kTypedRoles keys on identityKey. I'll put "pendingKey" in the last field, which probably marks a further column the role needs, so the role only appears in lists that select both. That needs a look at how typedColumns reads that field.

For the extra columns, typedValue gains a third argument: a callable that returns another column's text by name. The two callers reach columns differently. data() has to find the index through record().indexOf and return an empty QVariant when it is absent. readRow already holds a QSqlRecord and can call row.value(name). A template parameter lets both pass a small lambda without wrapping it in std::function. The existing kinds simply ignore it. I prefer this to special-casing security inside data() and readRow separately, because the word must come out identical on both paths. It also keeps the logic in one switch.

The comment over securityWord should say that these columns are written together whenever the peer's security changes, so the row follows it. The class comment in the header should list trust among the typed values.

Tests should pin down all four words. In the model's typed-role test I'll add rows built from a select of identityKey, a nullif'd pendingKey and verified. The cases are: an empty key with verified "yes" still reads "plain", a key alone reads "sealed", a key with "yes" reads "verified", and a pending key overrides "yes" to read "keychanged". The peer security test should also find Alice's row in nodeData and read its "security" role. It should wait with QTRY_COMPARE until the row reads "sealed" after meeting, and then until it matches the expected state after each arrival. That confirms the list row follows the state once the change is announced.